The local time zone should come from the process environment the way other programs on the system see it. Today a zone can only be built by hand from a POSIX rule string. When TZ holds a rule, use that rule. When it names a compiled zone file, with or without a leading colon, use the rule that the file carries. Anything unreadable, unknown or malformed should give UTC and not fail. The process-wide current zone should be read once, so that local times stay consistent for the life of the process.

Right now `LocalTimeZone` can be built from a POSIX rule through `FromPosixRule`, or from a `TimeZoneId` plus a `TimeZoneInformation`. Nothing turns the process's TZ setting into a zone. The tests cover rule parsing, the daylight periods a rule produces, conversions around transitions and UTC offsets, but nothing about where the current zone comes from. `LocalTimeZone::Current()` is the place callers go, so that is where the environment has to be honoured.

I plan a loader in its own header, `support/time_zone_snapshot.h`, that reads TZ and returns a `LocalTimeZone`. The parser already understands POSIX rules, and compiled zone files of version 2 and later end with exactly such a rule as a footer line. So I take the footer and hand it to `FromPosixRule`. I don't interpret the transition tables. That loses historical transitions, but the zone model here is a single yearly rule anyway. A version 1 file has no footer, so it yields UTC rather than a guess. Any failure falls back to UTC with no exception escaping: a missing file, a file without the `TZif` magic, an empty footer, or a footer the rule parser rejects. A plain word that is neither a valid rule nor an absolute path, or a relative path, also gives UTC.

For tests, I want real files on disk. A small `TemporaryFile` helper writes into `testing::TempDir()`, with the process id and a counter in the name, and removes the file afterwards. A `ScopedTz` helper sets TZ and restores or unsets it on exit, so the cases don't leak into each other or into other tests. A `Tzif` helper builds a minimal file: the magic, a version byte, a zeroed remainder of the header, then the footer between newlines. It is probably enough for a loader that finds the footer as the final newline-delimited line. I should still check that the loader doesn't demand the second header.

The table should pin these cases:
- A bare rule gives bias -60, and its id stays `Standard`.
- A version 2 file with and without the colon gives -180.
- A version 4 file gives -240.
- The empty string, a garbage name, a relative path, a malformed footer, a version 1 file, an empty footer, a non-zone file and a nonexistent path all give 0.
- Every case except the CET rule reports `TimeZoneId::Unknown`.

Separately, `LocalTimeZone::Current()` must return the same object after TZ changes. That shows the snapshot is taken once, not re-read on each call.

Since I'm adding a block of tests, I also want to tighten the existing ones rather than let the file grow. Several conversion and offset cases repeat what neighbouring cases already prove, such as the minute just before a transition and the mid-winter offset, and I'll drop those. The two daylight-change tests and the day-of-year test can become one test. It checks that day-of-year rules, a zero daylight bias and a missing daylight date all give zero delta and a constant offset. It also checks the year bounds: the exact message for year 0 and a throw for 10000. The useful transition facts move into the conversion table as single points: the Eastern rule in 2026, where the first Sunday is the 1st, and the fourth Monday of March 2024.

The card test helpers elsewhere are being simplified at the same time. They no longer include gtest themselves, so files that use them probably need their own gtest include. That needs a look when building.